Loading a large number of files into the list is slow. Opening a folder with thousands of documents, passing a folder on the command line, or dropping thousands of files makes the window sit for seconds while the list fills. The user-visible result should not change: the same files, the same horizontal scroll width and the same first selection. The fill should just take a fraction of the time.

Today OpenFolder, OpenCommandLinePath and OnDropFiles clear the list if needed, then add each file through the list's AddFile. Only after that do they call UpdateHorizontalExtent and SelectFirst. While the files are added, the list box repaints and updates its scroll bar for every item, and with thousands of items that is probably most of the cost. I want the list to stop drawing for the whole fill and draw once at the end. That means a BeginFill/EndFill pair on the list, where EndFill turns redraw back on, sets the horizontal extent (absorbing the UpdateHorizontalExtent call each caller makes now), and invalidates the list so it paints once. BeginFill has to come before ClearList so the reset is not painted either. In OpenCommandLinePath it goes after the missing-path return, so that early exit never leaves redraw switched off. OnDropFiles keeps the Ctrl-extend rule, where selection stays, since SelectFirst still runs only when not extending. OpenFile in the other file needs the same pairing.

The second cost is the drop's duplicate check, which compares each new path against every listed item, which is quadratic. The list will keep a multimap from a case-folded key of ASCII letters and digits to the stored path copies. Equal paths ignoring case always share that key, and candidates are still confirmed with CompareNoCase. ClearFiles must empty the map. A test should drop many files, including case-varied duplicates, and check the count and that the list still shows its items.